The translation catalogue check misses one kind of mistake. When a language in the catalogue lists the same entry twice, for example "Yes" under hi, the JSON reader silently keeps only one of the two, and the checker reports nothing. A translator who edits the copy that gets dropped never sees the change appear. The check should fail on any member name written twice in one object. The failure should name the catalogue, the language and the entry, so the stray duplicate is easy to find and remove.

Right now readCatalog reads the file, hands the bytes to reply::readJson, and works only with the parsed object. By that point a repeated key has already been collapsed into one value, so nothing after parsing can tell that the source held two. The parsed result can't reveal the problem, so I have to look at the raw bytes before parsing.

I'll write a small scanner over the bytes rather than pull in another parser. It keeps a stack with one set of seen names per open brace or bracket. It skips through each string, stepping over backslash escapes, and treats a string as a member name only when the next non-whitespace character is a colon. Arrays get their own set too, which is harmless. Every object nested inside a language records that language's name, taken from the top-level key, so the message can read "hi: Yes". A duplicate at the top level, such as a whole language written twice, is reported under the name of the top-level key read just before it. The scanner treats the string's raw bytes as the name, so escapes are not decoded. Two spellings of the same key that differ only in escaping probably won't be matched, and I accept that. Unbalanced closers are guarded so the stack never empties. Malformed JSON is still left for readJson to report.

Each duplicate becomes an error of the form `<kCatalogFile> holds "<name>" twice; only one is read`. Parsing still goes ahead afterwards, so other errors are reported too. The test should write "Yes" twice into the hi section and expect a failure containing `assets/i18n.json holds "hi: Yes" twice`.